When a terrain is rescaled to whole units, heights far from zero get cut at about ±16383 units. This happens even when a valid 16-bit header could hold them, for example HeightScale 30000 with BaseHeight 20000. Terrains that sit high up or deep down lose their top or bottom on open and save. Heights should be cut only when no header can hold them.

Today `enclosingHeader` clamps both ends of the header to ±16383. That keeps HeightScale within 16 bits, but it ties the span to zero. Data centred at 20000 m therefore loses everything above 16383, although BaseHeight can move the middle anywhere in the int16 range. I want to keep the same shape: floor the low end, put the top one unit above the highest point, and widen an odd span by one unit below. The limits then belong to the two fields separately. The span is capped at 32766 units around the floored middle of the data. The middle is clamped to BaseHeight's own int16 limits. Doing the arithmetic in doubles avoids an int32 overflow when the data runs beyond 16-bit units.

This changes the header, and so the grid, for some golden cases. `fitToWholeUnits(3.0, 7.0, -20.0)` still returns 65534 but hashes differently. The 1e12 and 0.5 scale cases need their hashes frozen again, while the `narrow` `ScaleTerrain` hash stays as it is. The comment in the rescale test for heights beyond sixteen-bit units needs rewording. A new test should open and save headers of 30000/±20000 and 32767/32767, and check that the low, middle and top heights keep their metres.